The simulator has no way to put a timestamping switch in front of a port. It can only connect a port to a generator, a pcap, a peer cable or a host interface. Users want to place such a switch from the command line for any port, and more than once. Its settings should use the same KEY=VALUE form as the interactive switch command. Bad input should be rejected at argument parsing with a clear message.

Today parse_args handles options like --wire and --clock, and each value is checked and then stored in Options. Nothing lets a port start with a switch in front of it. I'm adding a repeatable --switch PORT=SETTINGS option. At parse time it needs to catch syntax errors: a missing '=', an empty port, or a port that isn't a number (parse_u64 into n). It should also run the settings through parse_switch_settings into a throwaway SwitchSettings, so a bad key or value fails early with "--switch VAL: reason". I store the raw string in o->switches, the same way --wire keeps its string.

I'm not resolving ports here. The port count isn't known until adapters start. start_adapters will split the string again, check that the port is below ports.size(), and call set_switch. That duplicates some parsing, but it keeps Options plain strings and reuses the same path as the live command. The usage text lists the accepted keys: period, offset, ppm, ticks, skew, ptp, mode, miss, bad, id, swport and kfdst. Tests should cover rejection of "=on", "x=on" and a bad key. They should also check that two --switch options both end up stored in order, and that an out-of-range port fails at startup.